The preview window's position bar only displays where playback is. Clicking or dragging on it does nothing, so moving to another part of the cached run means playing through or stepping. I want a press on the bar, or on the control band to the left of the buttons, to show the cached frame under the mouse, and dragging to scrub. A press on a frame's red line should land on that frame. Positions outside the cached run should stop at its ends, and a drag past the window's edges should still reach the first and last cached frames.

Right now ComputeBarColumns works out the red line's column inline as trunc(frame / frameCount × (clientWidth + 1)) in doubles, and nothing maps a column back to a frame. The button geometry (kButtonSize, kButtonStep) is private to the window code. A hit test needs that geometry to tell the seekable part of the band from the buttons, so I'll move it into the header with a kButtonCount of 3. I'll also pull the frame-to-column formula out into BarColumnOf and have the bar use it too. That way the inverse is built from the very same rounding that draws the line, rather than a separate division that could be off by one.

For the inverse I'll binary-search on BarColumnOf instead of inverting the formula algebraically. Each step of the mapping is a monotone rounding, so lines never move left as frames grow, and bisection finds the first frame whose line is at or right of x. That frame is the answer when its line sits at x. When many frames share a column, this gives the first of them. When no line falls at x, which happens with fewer frames than columns, I take the first frame of the nearest line, the left one on a tie. The project's last lines can land at column clientWidth, outside the client. So a column at or past the right edge maps to the run's last frame, and a negative column (captured drag) maps to its first. The result is clamped into the cached run first .. first + loaded − 1, computed in 64 bits because a damaged cache could claim a run past INT32_MAX. It returns false for an empty project or run. InSeekArea accepts the bar's rows across the full width, and the band only left of the buttons.

Tests should pin down the round trip from frame to line to frame across many frame/width ratios, including a one-column bar and a very large frame count. They should also cover the exact tie-breaks, and the clamping at both ends and past the edges.